The spatial hash is rebuilt every tick, and it keeps allocating while units march. Clearing it keeps each used bucket's storage. But a unit that walks into a cell which has never held anything makes a fresh allocation, even when cells it just left sit empty with spare capacity. The tick benchmark wants few allocations per tick. A rebuilt hash should only allocate when more buckets are filled than before.

Right now `clear()` walks `used` and clears each bucket, so the capacity stays with that cell index. `insert` pushes a bucket index onto `used` the first time the bucket gets filled, then calls `push_back`. The trouble is that storage is tied to position. When units move, the set of occupied cells drifts, so newly occupied cells allocate while the old ones keep buffers nobody uses. A fix I could reach for is one pooled arena. But buckets are plain vectors that get read, saved, and compared directly, so swapping storage between vectors disturbs the layout least. I'll keep a runtime `spare` list of empty buckets that still hold capacity, and it is never saved. When a bucket with zero capacity is filled for the first time, it swaps in a spare buffer. If none is left, it reserves a small first capacity.

Spare entries go stale, because a listed bucket can be refilled or have its storage taken. So on use I check "empty and capacity > 0", skip entries that fail, and compact the list on each clear before appending the buckets just cleared. Taking from the back means the most recently cleared bucket gives up its storage first. The test should cover this. Fill one bucket with 20 ids and another with one. Clear, then refill the single bucket, which keeps its own storage. Then fill a new bucket: it should inherit the large bucket's capacity and leave that bucket with none. Refilling the robbed bucket then allocates fresh. Finally check the contents, the `used` order, and that queries are unchanged.